When the tool deletes work files or replaces a file at a work file's name, it can change the permission mode of a user's file that shares that name through a hard link, for example by making a read-only file writable. Users' files must keep their mode.

Today `DeleteTree` and `ForceDeleteFile` call `SetOwnerWriteBit` on a file without the owner's write bit before calling `RemoveFile`. That chmod goes to the file, not the name. If the name is a second hard link to a user's read-only file, the user's file stays writable after the name is gone. Removing a name does not need write permission on the file, so I drop the chmod and let links and files share the default branch. `MoveOut` also calls `SetFileMode(name, mode)` after the rename, and by then the name may lead somewhere else. I set the mode on the still-open store stream before `Close` through a new `SetOpenFileMode` that uses fchmod. The mode then belongs to the store file itself.

With no callers left, `SetOwnerWriteBit` can go. I still need to check the whole project for other uses. Its header comment moves to `SetOwnerFullAccess`. In the file-system test, a plain chmod replaces the removed call, and `SetOwnerFullAccess` now covers the missing-path case. New tests plant a hard link to a 0444 file. They should pin that the file keeps its mode after `ForceDeleteFile`, after `DeleteTempFolder`, and after runs that leave a link at a work file's name.